The About box joins its lines into one when a screen reader reads it. The lines are separated by lone carriage returns, which a screen reader does not treat as line breaks. The box should be read line by line, the same way it already looks on screen, so that users of assistive technology can follow it.

Right now showAboutBox passes aboutText(contacts) to QMessageBox unchanged and sets the text format to plain text. The text uses lone carriage returns between its lines. The label draws them as breaks, so the box looks right. The label's accessible name carries the same characters, though, and a screen reader probably treats a bare '\r' as no break, so the lines run together. I'll leave aboutText alone, since other callers or tests may depend on its exact form. Instead I'll replace every '\r' with '\n' just for the box. Line feeds show the same in the label and read correctly. If the text ever used "\r\n" pairs this would double them, so that still needs a check. The expected text suggests lone CRs only.

The header comment should say that the box's text is aboutText() with line feeds in place of the carriage returns. The existing modality test compares box->text() against aboutText(contacts), so it has to compare against a literal with '\n' instead. I'll add a test that reads the accessible name of the qt_msgbox_label through QAccessible. It should check for four lines with empty lines between them.